In the navigation vector box, releasing the pen over an arrow tells the owner about the step before the box has released its mouse capture and queued its repaint. If the owner destroys the box in response, the remaining cleanup touches a dead object. Stepping should be the box's last action.

Right now OnLButtonUp checks whether the pen came up over the same pass arrow it went down on and calls Step(-1) or Step(+1) right away. Only after that does it reset pressedPass and, if it still holds the capture, call ReleaseCapture and InvalidateRect on hWnd. Step probably ends up notifying the owner. The owner may react by tearing down the box, so the later write to pressedPass and reads of hWnd would hit freed memory, and the capture might never be released.

I'll keep the hit test where it is but only record the result in a local direction. Then I reset pressedPass, release capture and invalidate. Step(direction) goes last, and only when a direction was found. Nothing touches this after that call. I'm folding the early return into an if-block because the step must run whether or not we still hold the capture. A test should destroy the box from inside the step notification and confirm that capture is released first and that nothing runs afterward.